Resizing a JPEG file today writes out a JPEG that loses what the original carried, such as its metadata and colour profile. The colours may also be altered on load. A resized JPEG should keep the source's stored colours and its metadata, the way rotating and mirroring now do.

Today ResizeFile, in the non-bitmap branch, turns the loaded graphic into a bitmap with PictureBitmap, forces pf32bit, and stretches it into work.Second. It then calls work.Writer.Assign(work.Second) and saves. Assign only hands over pixels, so anything else the source file held is dropped. The loaded graphic also decodes with whatever colour handling it defaults to, so the resized pixels may not match the stored picture.

I want the loaded graphic as a TJPEGImage through a dynamic_cast. When it is one, I set its colours to TJPEGColors::jcStored before taking the bitmap, and then write with AssignKeepingMetadata(work.Second, *jpeg) so the writer carries the source's metadata over. Non-JPEG pictures keep the plain Assign. This mirrors what WriteJpeg now does with its source argument. I keep the cast inline rather than routing through LoadAsBitmap, because this path wants pf32bit and its own writer.

Edge cases: a loader that yields some other graphic, where the cast is null. A test should resize a JPEG that has EXIF and an ICC profile, and check that both survive and that the pixel colours follow the stored ones.